The benchmark that measures interface blocking in method 4 still reaches straight into the main window's public widget members (ComboBox2, ComboBox3, SpinEdit3). Those widgets are becoming private to the window, so the benchmark has to set the wheels and the number of draws some other way, and it must keep measuring exactly what it measures now.

BM_BloccoInterfacciaModo4 builds a TFRMZuvizOdavez on the historical archive, selects method index 3, and sets both wheel combos to "Tutte" and SpinEdit3 to the benchmark argument by touching the members directly. The window is moving to a narrower interface. The tests elsewhere are switching to name-based accessors from a shared test header (Combo, Spin, Azione, Pagine and so on), so the benchmark will stop compiling once the fields are hidden.

I could call the new ImpostaImpostazioni, but that also sets Combobox1, SpinEdit2 and the radio groups. That could change the state being benchmarked. I will include finestratest.h and use Combo(finestra, "ComboBox2"), Combo(finestra, "ComboBox3") and Spin(finestra, "SpinEdit3"), so the same widgets get the same values. Those helpers probably find the widgets by objectName, so the names have to match exactly. Nothing else in the benchmark changes. The check that matters is that a run with a given range still verifies the same number of draws.